In the shard transfer wizard, the source world list can make a row current without selecting it. This happens, for example, to the first row when the list gets focus. The order still takes that row as its source, but no row looks chosen. The row the order uses should always be shown as selected.

Right now, sourceSelection's currentChanged only reaches SourceShardModel::CurrentSelectionChanged. The model treats the current index as the chosen source. When the view moves the current index on its own, as it does on focus, the selection stays empty. So the order has a source while the list shows nothing highlighted. The destination tree has the same problem. Its model's OnCurrentSelectionChanged is being changed to select the row it takes as chosen, so the source side should match. I'll connect a second handler to currentChanged. For any valid current index, it selects that row with ClearAndSelect and Rows. An invalid index is left alone.

An alternative would be to drive the order from selectionChanged instead. That would change which signal the model listens to, while the model is already built around currentChanged, so selecting to follow current is the smaller fix. A test should give the list focus, or set a current index without selecting it. It should then check that exactly that row is selected and that the order's source is that world.